The crash test only checks that a write returns success. It does not confirm that the target then holds the intended next text or that no leftover temporary file remains. A write that claims success while leaving stale or partial state can therefore pass unnoticed. The test should catch this. The comment on the version texts also still states a size requirement that no longer needs to be spelled out.

In the Crash fixture, the write helper picks the next version, which is (current + 1) modulo the number of versions, or 0 when there is no current one. It asserts that target.write returns true and then calls tick(). It never reads back what the file holds. A successful write that left the old text, or that left the target's ".tmp" sibling lying around, would go unnoticed until some later check, if any check catches it at all. Right after tick(), I want to assert that current_version(target) equals next and that target.file plus ".tmp" does not exist. Each assertion streams target.name so a failure names the target. Asserting here pins the failure to the write that caused it, rather than to a later observation.

The comment on make_versions claims every text is longer than 64 KiB so that a buffer-sized cut-off equals none of them. I'll reduce it to what the test relies on: each text has its own length, so a copy cut off at any point equals none of them. I probably need to check make_versions so the comment and the generated lengths agree.